The flash programmer's ProgramFlash, VerifyFlash and CheckFlashChecksum take a bare integer to say which image they handle: 0 for the main code, 1 for the EEPROM programmer. At call sites in the install sequence, the tests and the timing tool, a literal 0 or 1 says nothing about which image is meant. A swapped value would still compile and would write or check the wrong image. The wanted outcome is that each call names the image kind explicitly and the compiler rejects a plain number.

In RunPass the install sequence now passes integers. It calls CheckFlashChecksum(m_strStatus, 0) before the EEPROM step and VerifyFlash(..., 0) when the main code was not already read back. It calls ProgramFlash(..., 1) for the EEPROM loader and ProgramFlash(..., 0, endCheck) for the main code. Inside CFlashProgrammer the same int does several jobs. It picks the image in SelectFlashImage. It decides whether SetFusesAfterErase runs, since that only happens for the main code. It is handed to ExitLoader as a "back to default speed" flag. It decides which status message is set at the end. One number that means three things is easy to misread and easy to get wrong.

I am switching the parameter to the FlashImageKind enum from FlashPayload.h, with MainCode and EepromProgrammer as its values. Comparing with explicit `kind == ...` tests keeps the branch meaning readable. For ExitLoader, which still wants its own argument, a ToDefaultSpeed(kind) mapping states the intent instead of reusing the kind directly. A scoped enum is better than named int constants because the compiler rejects a stray 0 or 1. That is the main point: every caller has to be touched and cannot silently keep the old form.

This file only needs its four call sites rewritten. Behaviour must not change: the main code still verifies unless m_mainCodeReadBack is set, and the EEPROM loader still goes through the same long step. The callers in the tests and the timing tool need the same edit. The existing simulator tests are what pin this down. ProgramFlash with MainCode must still report "Flash Programming Done. Verifying ...", and VerifyFlash must still report "Verified OK.". The EepromProgrammer run must still leave the EeprogBt4 image in flash, and a lost reply during VerifyFlash must still yield "Verify FAILED.". SelectFlashImage's new signature still needs checking.